The Command menu offers "Soundcard I/O Options..." and the output has a stereo toggle, but choosing either does nothing. Users cannot change the soundcard setup or switch between mono and stereo from the menus. Both commands should work. The soundcard options should not be changeable while playing or recording, because the running stream and the open file depend on the current format.

MenuCommands::Run dispatches menu ids through a switch. It handles interpolation, help and the file commands, but it has no case for kCmdSoundcardOptions or kCmdToggleStereo, so those items fall through silently. For the stereo toggle I route through window_.CallOutput rather than calling AudioOutput directly. ToggleStereo probably reallocates the output ring, and CallOutput is the path that ends the program after the fatal-error box if that allocation fails. That means CallOutput has to become public on MainWindow.

The soundcard options open a modal dialog. It is wrapped in EnterModal/LeaveModal like the other modal paths, and it runs through dialogs_.Exec so that tests can stub it instead of blocking in QDialog::exec. If output is playing or recording, the handler returns early. The menu greys the item in that state, but the handler keeps its own guard, since the ring and the open file must keep their format. A test should check three things: with playback or recording active, no dialog is executed. When idle, exactly one Exec happens, between the modal enter and leave. The stereo command reaches ToggleStereo via CallOutput.